The equilibrium routines use cryptic, inconsistent names: BP, DeltaP, EquilibriumXY, EquilibriumYX, functionD, EQslope and EQslope_TP. They sit beside Phys_properties with Wilson and VaporPressure, and a pressure argument named just P. A reader can't tell which routine solves a bubble point and which solves a dew point. Nor can they tell that the pressure is in mmHg, or which slope holds temperature fixed. I want these functions renamed to say what they compute, with units in the parameter names. The behaviour, numerics and starting guesses must stay exactly as they are. This matters because the column model and the tests call these routines everywhere.

Today this file holds the VLE kernel. DeltaP evaluates the bubble-pressure residual P minus the sum of x·gamma·Psat over both components. BP wraps it in a one-dimensional solve<1> from an initial temperature. EquilibriumY gives the vapour fraction of component 1 at a known temperature. EquilibriumXY chains BP (starting at 84) into EquilibriumY. functionD holds the two dew-point residuals in (T, x), and EquilibriumYX solves them from dew_start. EQslope and EQslope_TP take central differences with kSlopeStep. The first recomputes the bubble point at each perturbed x. The second holds T fixed.

The problem is only readability. Nothing in the names separates bubble from dew or xy from yx. "functionD" says nothing at all. P carries no unit, even though the Antoine fit returns mmHg. The property struct is being renamed to PureComponentProperties at the same time. It gets activity_coefficients, vapour_pressure_mmHg and the other unit-suffixed accessors, and the BinarySystem members become more_volatile and less_volatile. So this file has to move with it or it won't compile.

I'll give the names verb-free, descriptive forms. DeltaP becomes bubble_pressure_residual and BP becomes bubble_point_temperature. EquilibriumY becomes equilibrium_vapour_at_T and EquilibriumXY becomes equilibrium_vapour. functionD becomes dew_point_residuals, EquilibriumYX becomes dew_point, and the two slopes become equilibrium_slope and equilibrium_slope_at_T. The pressure parameter becomes P_mmHg throughout. I considered keeping the old names as thin aliases. The callers are all in-project, though: the stage model, feed condition and tests. Aliases would just keep two vocabularies alive, so I'll rename outright. I won't restructure anything. The formulas, the 84 starting guess in equilibrium_vapour, dew_start and kSlopeStep all stay as they are.

Edge cases matter only in that nothing may drift. The pure ends at x = 0 and x = 1 go through the same expressions. equilibrium_vapour at 0 should still come out exactly 0.0, because x multiplies everything. Gamma1 and P1sat are still read through .first, so the component ordering is unchanged. I also want to check that the header declaration of bubble_point_temperature still defaults the initial temperature. The tests call it with three arguments, while the feed and stage code pass 75.

Several other places have to change together. The header declarations need the new names. The column model, now column_residual, calls these routines, and so does feed_condition. Both switch to kColumnPressure_mmHg, replacing the bare P constant. The tests need updating too. Some lines grow long enough that clang-format will wrap them, which is fine.

The tests should pin down that the rename is behaviour-preserving. The pure ends should boil at their normal boiling points. The dew solve should invert the bubble solve at x from 0.05 to 0.95, recovering both x and T. Near pure less-volatile component, equilibrium_slope should approach gamma1(0)·P1sat/P within 5%. equilibrium_slope_at_T should match that limit within 1e-5 at the less-volatile component's boiling point. These already exist and need only the renamed calls, so they double as the regression check.